Two test fixtures each keep their own copy of the code that starts the COM5 logger on the test terminal and waits for its "running" banner, and only one copy also checks that the banner begins with the port-opened message. The helpers should be shared so every test starting the logger gets the same check.

Right now the Environment fixture has logger_options, which builds comlog_options for COM5 with the test terminal as the console, and start_logging, which starts the child and reads the terminal until "\r\nrunning\r\n". The Port fixture has a parameterless start_logging that does the same thing inline and also asserts that the banner starts with port_opened_message for the COM5 device path. This duplication lets the two drift apart. Environment tests never confirm that the port actually opened before "running" appeared.

I'm moving both helpers into LoggerStage, the base both fixtures derive from. I'm keeping Environment's shape, taking RunOptions as a parameter, because Environment callers may adjust the options before starting. I'm folding in Port's banner-prefix assertion and writing it as rfind at position 0 rather than substr. Port's callers then pass logger_options() explicitly, and its kCom5 constant goes. Environment loses its local copies. If any Environment test starts the logger with options that don't open COM5, it will now fail on the banner check, so those callers still need a look.